The netz module has gaps that only show against servers that misbehave or redirect elsewhere. Authorization, Proxy-Authorization and Cookie headers the caller set are sent on every redirect hop, including hops to another server. Query parameters we add can come out with their percent escapes changed. A huge or conflicting Content-Length is not refused from the head alone. An endless or endlessly expanding body can cost far more memory or time than the limits promise. Very large time limits, a token used as the URL's user name, and a NUL byte in "ca_datei" are also mishandled. I want each case fixed and covered by tests.

Today the redirect loop decides the method and scheme of every hop, but buildHeaders copies all of opts.header onto every request. It has no idea whether the hop still goes to the first server. Query parameters are set through libcurl's URL interface, which turns upper-case escapes into lower-case ones, so the target we send is not the text we built. The transfer collects the body in a std::string. A response body therefore grows by doubling a copy, and near the bound it briefly needs about twice its size. netzMaskUrl hides only the password of the user information, so a URL like http://TOKEN123@h/x shows the token in error messages.

The fix needs an idea of origin. I mean scheme, host and port, with the scheme's default port filled in, and the names compared in lower case. Credentials go out only while a hop's origin equals the first request's origin. Once the chain leaves that origin, it must not send them again, even if a later redirect comes back. 127.0.0.1 and localhost count as different origins, and so do https and http on the same host. All other headers, such as X-Bleibt, still travel everywhere. For the query, I write the URL text myself: the URL without query and fragment, then our query, then the fragment. The fragment stays in the URL we report but is not sent. A redirect's Location is sent with the server's own escapes, byte for byte.

Body limits should act on the head. A Content-Length above the bound is refused with the existing "Antwort zu groß (mehr als 1 GiB)" message before any body arrives. That holds for a value too large for any integer, and for a 302 whose declared length is too big. Repeated or comma-listed lengths are accepted when they agree. When they disagree, the request fails with "widersprüchliche Content-Length in der Antwort". A HEAD answer describes a body it never sends, so pinge must ignore the length. For chunked or compressed bodies without end, the body becomes a realloc-grown buffer (NetzBytes) whose capacity stays within the limit. The overall time limit must also cover decompression. Time limits up to int64 max have to be accepted, which probably means clamping before they reach libcurl. A NUL inside ca_datei must be refused with an open error, not cut short at the NUL.

Testing this needs servers that the Python local server will not imitate: broken framing, conflicting lengths, bodies without end. So I run small raw servers in a thread through a new raw_server.h, and they record the request heads they receive. The memory tests are risky in-process, because a regression could eat the machine's memory. inBoundedChild therefore forks, sets RLIMIT_AS to the current address space plus a margin, and kills the child after a deadline. The child cannot use the collector, so it calls netzDoRequest directly.

The tests pin each behaviour down. Credential headers are present or absent hop by hop, checked against both the echo server and the raw server's heads. Exact request lines are compared for each query case. Each length case is answered within 2000 ms, not after waiting. An endless chunked stream under a 64 MiB bound is refused inside bound plus 32 MiB. For decompression, a repeating gzip block of zeros, whose full-flush output repeats, is sent under a 200 ms limit; the test expects a timeout message within 3000 ms.

Besides the test file, the netz implementation, its header (NetzBytes, the mask comment) and the file's top comment all change. The db lock tests that move in the same change are separate work.